The test for long inputs to ParseDecimal16 only runs a 500-digit string and never checks what comes back, so a parser that saturates, returns zero or drops digits would still pass. The test should pin the exact wrapped low 16 bits.

Today KeepsTheLow16BitsOfLongNumbers checks one real value: "70000" gives 70000 % 65536. It then calls ParseDecimal16 on 500 nines and discards the result. That call only shows the function does not crash or overflow. It says nothing about whether the result really is the low 16 bits. A version that clamps at some maximum, stops after a fixed number of digits, or gives up and returns 0 would pass just the same, even though the comment promises wrapping.

I want an expected value that can be worked out without doing the huge division. 10^500 is 2^500 times 5^500, so it is a multiple of 2^16. That makes 500 nines equal to 10^500 − 1, which is −1 in the low 16 bits, so the answer is 0xFFFF. I also want a second long input where the digit that matters comes last: 499 zeros followed by "7" must give 7. This catches a parser that cuts off after some length, or that treats a long string as overflow instead of reading it digit by digit.